The Find command's toolbar and menu icon is a bold question-mark badge drawn like the tag badges ("p", "ep", "ci" and the rest). It reads as a help or "what's this" button, not as search. Find Next has no icon of its own from this code. Both search commands should show a recognisable magnifying-glass icon that stays crisp at the usual small toolbar and menu sizes. That makes search easy to spot and keeps it visually apart from the tag-insertion badges.

Right now `assignActionIcons` goes through two sources. It applies style standard icons from `kStandardIcons`, then text badges from `kBadges`, drawn by `badgeIcon`. `Act_Find` is the first entry in `kBadges`, shown as a bold "?". Nothing in this file gives `Act_FindNext` an icon, so it probably shows none or gets one elsewhere; I still need to check that. The cause is simple: search was forced into the text-badge scheme, which only suits short tag abbreviations.

I could look for a standard style pixmap, but there is no dependable "find" entry across styles. Adding another badge glyph would still be text. Instead I'll paint a small magnifier with QPainter: a round-capped handle line and a filled, outlined lens. I'll draw it in 16-unit coordinates scaled by `size / 16.0` and render it at 16, 24 and 32 pixels into one QIcon, so Qt can choose a sharp pixmap for toolbars and menus. `Act_Find` leaves `kBadges`, so the array size drops from 11 to 10. A separate loop sets the magnifier on both `Act_Find` and `Act_FindNext`. I'll put that loop before the badge loop, which no longer has an entry for either search action that could overwrite it. If either action is missing, `findChild` returns null and that action is skipped, the same as the other loops.

A test should check that `Act_Find` and `Act_FindNext` each get a non-null icon. It should also check that the icon offers pixmaps at the three sizes, and that the remaining badge actions such as `Act_p` still get their badge icons.